Searching the day listings is slower than it should be. Every day's text is first split into a full list of owned line strings, and only then cut at any NUL byte, even when the search looks at each line once and keeps almost none of them. Readers should be able to walk a day's lines without copying each one. The line-splitting and NUL rules must stay exactly as they are today.

Today DayTextLines calls SplitLines on the whole day, which allocates one AnsiString per line. It then walks the vector again and resizes any line that holds a '\0', so a NUL ends only its own line. A search over many days pays for all those copies even though it only compares each line and moves on. I want a small forward reader that keeps a string_view of the text and an offset, and hands out each line as a view into it. DayTextLines then becomes a thin wrapper that builds its vector from that reader, so both paths share one definition of a line. I prefer this to a callback-based splitter because the search loop reads lines in pairs and can simply pull the next one.

Inside Next, I find the next '\n' with memchr, then the first '\r' before it, and cut the line there. I shorten the view at the first NUL but still advance past the full line, so the rest of a damaged line is dropped and the next line is unharmed. After the line I skip one '\r' and then one '\n'. That way CRLF, a bare LF and a bare CR each end a line. A final line with no terminator is still returned, trailing "\r\n" adds no empty line, and empty text gives none. I still need to check that these rules match SplitLines, especially for a lone '\r' and for consecutive breaks. Tests should pin down NUL truncation per line, CRLF pairs and the unterminated last line. The search can then switch to the reader.